In the editor, edits typed into the source, translation or character fields are lost without warning. This happens when the current line changes by a click or a step, when the category is switched, or when the program is ended. The user should be asked to save or discard unsaved edits first, or be allowed to stay. Adding or renaming a category should also show up right away in the control window and in an open debug window.

Today a click in the line list, or StepLine, calls LoadSelectedLine directly, and that overwrites the fields whatever they hold. MayEnd only stores a changed order. The category box's currentIndexChanged runs ListChosenCategory and then, only when that returns true, ShowCategory. The fields are read only inside SaveLine, so nothing else can tell whether they differ from the stored line. I am moving that read into a const EditedFields and handing it to LineEditing as the edited-line source. LineEditing already loads the selected line, so it is the place to keep the loaded line, compare the fields with the stored copy and ask before leaving. Click and step then go through FollowCurrentRow, and MayEnd first calls LeaveLoadedLine and returns false when the user stays. A category switch needs the same check before FillLineList, so the lambda becomes a ChooseCategory slot.

RefreshCategories takes the category to select, so that after an add or rename the box is rebuilt on that entry and lists its lines. Editor also emits categoriesChanged, and RefreshDebugWindow relists the chapter chosen in the control window. The application probably connects these, which still needs a look. Tests should pin down a few cases. Staying must keep the current row on the loaded line. Unchanged fields must pass without a box. Declining at end must keep the program running. A category switch that is given up must leave the fields alone.